The mpv gapless and non-gapless recording runs can hang. Under the private sound server there is no terminal, and mpv sometimes keeps waiting after the last file instead of exiting. That stalls the recording. mpv should play the file list once, exit cleanly, and let recording finish.

RunMpv starts mpv with --no-config, --no-video and --ao=pulse, plus a gapless setting. Its output goes to the null device, and the file list is passed on to Record. Nothing tells mpv what to do once the playlist ends or how to treat its input. Without a terminal it can end up waiting at the end of the list rather than quitting. Record probably waits for the process to exit, so the run never completes. Since the process is launched with fixed flags, I would rather make mpv's end-of-playlist and input behaviour explicit than add a timeout or kill logic around the process. A timeout would also cut into the recording itself.

I am adding --idle=no, --input-terminal=no and --keep-open=no, and keeping the gapless flag in the last position. I am also adding a comment explaining why. --no-config already ignores user config, but these options still depend on defaults and environment, so pinning them is more robust. A test should check that both mpv runs exit on their own after the last file and that the recording still covers all the files.